Several test files still spell board content codes as bare numbers such as 104, 105, 106, 108, 109 and 110, while other tests use named constants like CASE_VIDE, CASE_MUR, CASE_BLOC and CASE_BOMBE. That makes it hard to tell which cases cover a real game meaning, such as a bonus, fire or a bomb on a player, and which deliberately probe unassigned codes like 103, 107 or 111. The tests should name every code that has a meaning and keep raw numbers only for codes that are meant to be unnamed. Test behaviour must not change.

In the escape-destination parameter list, the refused codes are CASE_MUR, 0, CASE_BLOC, CASE_BOMBE and 110. The accepted codes include CASE_VIDE, 1, -1, 103 and then 104 through 108 and 111. In the own-record move test, cell (2, 0) is mirrored with 105. Read this way, a reader cannot see that 110 is the bomb-on-a-player case the escape must treat like a wall, or that 104 to 106 are the three bonuses and 108 is fire. The arena code and the other test files are moving to the same names: CASE_BOMBE_JOUEUR, CASE_BONUS_BOMBE, CASE_BONUS_PUISSANCE, CASE_BONUS_DEPLACEMENT and CASE_FEU. This file should match them.

I will replace each meaningful literal with its constant. I will leave 0, 1, -1, 103, 107 and 111 as numbers. They have no name, and they are there on purpose to show how the escape treats player indices and unassigned codes. The values must stay identical, so the instantiation stays at fifteen cases with the same refused/accepted flags. The only difference is formatting; the 110 case (now CASE_BOMBE_JOUEUR) keeps its place in the list, so parameter indices in test names will not shift.

This relies on the constants keeping the same values as the literals they replace. I read that from the content-code table test, where CASE_VIDE sits at 100, CASE_MUR and CASE_BLOC at 101 and 102, the bonuses at 104 to 106, CASE_FEU at 108, and CASE_BOMBE and CASE_BOMBE_JOUEUR at 109 and 110. The constants must be visible from this file. It already uses CASE_VIDE and the others, so the new names probably come from the same header, but I still need to check that. Nothing new is pinned down by tests. The existing expectations, such as the aller_xy text and fuite() returning 1, must pass unchanged, and that confirms the rename is neutral.